Every frame the stage draws the whole far layer and then paints the near layer over it one 64×64 masked tile at a time, so the screen gets filled twice. Drawing the stage should be cheaper while the picture, the parallax speeds and the scroll range stay exactly the same.

Today dibujar calls dibujarCapaLejana, which blits a 640-pixel-wide window of lejanaEntera starting at desplazamiento/4. It then calls dibujarCapaCercana, which walks every row and up to eleven columns starting at desplazamiento/64, offset by desplazamiento%64. Each nonzero tile goes through sistema.dibujarSprite with a mask, and the eleventh column is skipped once c+k reaches COLUMNAS_CERCANA. The far layer is therefore painted in full even where opaque near tiles cover it, and each near tile is drawn masked even when it is solid. The near map never changes, so I'd rather analyse it once in cargar. I'll give CFase1 a CCapaEnTramos built from hojaFase, capaCercana, FILAS, COLUMNAS_CERCANA and LADO_LOSETA, and fold both draw functions into one dibujarCapas. That call gets the page, desplazamiento, the 640 width, lejanaEntera and desplazamiento/4, so the far layer is blitted only where the near one lets it show.

The points to keep equal are the partial tile at the left edge, the end of the scroll (the near window must still end exactly on the last column), and empty tiles where the far layer must still show through. A test should compare the new output pixel for pixel with the old two-pass drawing at offset 0, at offsets that are not multiples of 64, and at the maximum scroll.